The image buttons and slot frames look soft on high-DPI or fractionally scaled screens. Each button's picture is a fixed bitmap that gets smoothly stretched to the button's size. The thin frame outlines blur across two device pixels, and where two frames overlap, their shared edge does not line up. Screen readers also cannot tell that the picture buttons are buttons, and they have no way to press them. Buttons should look sharp at any scale, frames should keep crisp shared edges, and assistive technology should be able to announce and press buttons, while logo-like pictures are announced as graphics.

Today ImageButton holds two QPixmaps, released and pressed. In paintEvent it draws whichever is current into rect() with SmoothPixmapTransform. The result is only as good as the source pixmap's resolution, scaled by whatever the device ratio happens to be. ShapeFrame draws a 1-unit pen over rect().adjusted(0,0,-1,-1). At a fractional ratio that logical line can fall between device pixels, so it comes out antialiased or at an inconsistent width. Adjacent frames that share an edge pixel can then rasterise it differently.

For the button, I switch from pixmaps to bitmap numbers (0 meaning none) and produce the picture at the exact device size the button occupies, using the program's bitmap resources (bitmapAtSize). I get the device size by mapping rect() through painter.deviceTransform() and rounding each side, clamped to at least 1. Because building a bitmap is not free, I cache the last image along with the id it was made for, and rebuild only when the id or the size changes. setPictures clears the cache. When the painter sits on whole device pixels, which devicepixels::origin reports, I blit the image unscaled. Otherwise, as on a printer or under a rotating transform, I fall back to smooth scaling into rect(). The canvas gets the same treatment, so I keep the shared logic in the devicepixels helpers rather than duplicating it here. Choosing between the pressed and released id must keep the old rule: show the pressed picture only when it exists.

For ShapeFrame, I fill four rectangles instead of stroking a pen. Each side starts at the outer logical pixel edge. Its thickness is devicepixels::frameLineWidth(scale) device pixels converted back to logical units. The bottom and right sides start at h-1 and w-1, so a neighbouring frame that overlaps by one logical pixel begins its side at the same place and covers the same device pixels. The scale comes from m11 of the device transform when the transform is a pure scale, and otherwise from devicePixelRatioF.

For accessibility, I add a click() that emits pressed, released and clicked in that order, and does nothing while the mouse is holding the button, so a screen reader's press cannot interleave with a real press. I also add a decorative flag for logos. A factory, installed once from the constructors of both ImageButton and Canvas, reports buttons with a press action, and reports decorative buttons and the canvas as graphics. Every caller of setPictures has to change from pixmaps to bitmap numbers, and that still needs checking across the project.

Tests should pin down several things. A press through the accessibility action or the keyboard must do exactly what clicking the corresponding button does. click() must be ignored while the button is held. The released-only fallback must still work when there is no pressed picture. On the printer path, drawing must scale rather than blit, so recordings of printed pages stay meaningful.